The run-mode codes ("TEST", "TEST2", "BDE", "2", "TV", "INIT") are bare string literals repeated across the updater, and each place compares against them by hand. One typo quietly sends the program down the wrong path. The mapping from a command-line parameter to a mode should come from one shared definition, and the produced text must stay exactly as it is today.

Today RunModeForParameter upper-cases the parameter (a to z only, nothing trimmed) and looks it up in a table of parameter/code string pairs. It returns the code text, "INIT" for an empty parameter, or an empty string for an unknown one. The form, the address lookup and the version check then compare RunMode against those same literals on their own. Now that the codes are being gathered into a shared enumeration in update/Codes.h, this table should name enumerators, with text produced through runModeText. That keeps one source of truth. Converting to the enum here, rather than leaving strings and converting only at the call sites, means the table cannot drift from the enum.

The returned type stays QString, so callers that store RunMode as text keep working. Wherever they compare against it, they switch to runModeFromText. One edge case needs care: the None code must render as an empty string, and FirstInstall as "INIT", so existing behaviour holds. A test should pin every parameter's output, including lower-case input, empty input, input with surrounding spaces, and unknown input.